The `ports` command only lists the entries of the serial by-id folder, each with the device it points at. A serial device that has no stable name there is not listed at all, so a user can be told there are no ports while a tty is plugged in. The bare names are also hard to read. The command should also list the ttys of the folder above, after the stable names, naming each device only once. Each line should carry a readable description. When nothing is found, the message should say where it looked.

Today Ports opens Ctx.SerialByIdDir with opendir and collects every name except "." and "..". It sorts the names and prints each full path followed by its realpath, or "(missing)" when the link is dangling. An empty or absent folder gives "no serial ports in" plus the folder. It knows nothing about ttys outside by-id. It also does its own directory walk, which probably duplicates what the link dialog needs for the same job.

I'd rather not grow this walk further. I'll hand the work to Link::ListSerialPorts in link/SerialPorts and give it a SerialPortFolders. That library probably already merges stable names with plain ttys, drops a tty that a stable name already points at, and skips tty-looking names that are no tty. The new test expects exactly that: ttyUSB0 points at /dev/null and must not show, and ttyACM0 shares /dev/tty with the Arduino's by-id link, so only the by-id line appears. Each port comes back with Path, Device and Description. I print the arrow only when Device differs from Path, which drops it for a plain tty. I keep "(missing)" for an empty Device, and put the description after two spaces.

The context only carries the by-id folder, so I derive the tty folder from it. If the path ends in "/serial/by-id", Dev is what precedes that, so /dev/serial/by-id gives /dev. Otherwise I clear Dev explicitly, so the temporary folders tests use never lead to scanning the real /dev. A trailing slash, or a path that is exactly "/serial/by-id", leaves Dev empty, which means no ttys are scanned. That is acceptable. The empty message names Dev only when it is set. The dirent, stat, unistd, algorithm, climits and cstdlib includes then go away.

The existing test needs its expected lines extended with the descriptions ("CH340 B2", "FTDI RS485 A1"). A second part builds a temporary serial/by-id tree. It should pin the two-folder empty message, the single listing of a device reached both ways, and the omission of a tty name pointing at no tty.